The dataset's export of its buffered rows as XML builds its own XML with a separate library writer. It keeps a private copy of the rules for escaping text and turning column names into element names. A single column already has its own XML form, so there are two ways of writing the same element, and they can drift apart. I want the dataset export to be each row's columns in their own XML form, wrapped in a record element. Tags stay on lines of their own, ended by CR LF. Escaping, name rules and layout should then come from one place.

Today GetAsXML on the buffered dataset creates an xmlBuffer and an xmlTextWriter, held in unique_ptrs with custom deleters. It wraps every libxml call in Check, which throws EDA_Error with E_XmlWriterFailed on a negative result. Before the row loop it computes an element name per column with ElementName. That function lower-cases the field name, strips surrounding quotes, replaces characters xmlValidateName rejects with "_", and prefixes "_" when the name may not start as it does. Each value goes through XmlText, which swaps characters XML 1.0 cannot carry for U+FFFD. At the end the UTF-8 buffer is converted back to a String. The layout is a "record" start tag, then per column a start tag, the text, and an end tag, each followed by CR LF.

The trouble is that all of this repeats work a column already does in its own GetAsXML. The comment I'm writing states the intent: the column routine escapes the text and makes valid element names. Two implementations of the same element format invite differences in naming, replacement characters or line breaks. They also tie this file to libxml2 for nothing more than a writer and a name check. So I'll drop XmlText, ValidName, ElementName, the closer structs, Check and the libxml include, and build the result as a String directly. That means "<record>\r\n", then each column's GetAsXML, then "</record>\r\n", once per row between BufferFirst and GetBufferEof.

I could keep the writer and only call the column routine for the text. But the writer would then escape a second time what the column already escaped, or I'd have to write it raw, and at that point the writer adds nothing. Appending Strings also removes the UTF-8 round trip and the failure path with E_XmlWriterFailed. I'll need to check whether that constant is still used elsewhere, or whether it becomes dead.

What I can't take for granted is that the column's output matches what this loop produced. It should give a start tag, text and end tag each on its own line with CR LF. It should strip quotes and lower-case the name, substitute "_" for invalid name characters, and put U+FFFD in place of control characters and lone surrogates. That routine needs a look before I rely on it. If it differs, existing consumers of the dataset export will see a changed document, and it's better to settle the format in the column than to patch around it here. The "record" wrapper itself is a literal name, so it needs no escaping.

Edge cases: an empty buffer still yields an empty String, as the flushed empty buffer did. A dataset with zero columns yields bare record pairs. Values with "<", "&" or quotes must come out escaped. A surrogate pair must survive intact, while a lone surrogate must not. Field names that are quoted, mixed case, start with a digit, or contain spaces must still become valid element names. The names are now computed per row rather than once up front. That costs a little for wide, long buffers, but it shouldn't change the output.

Tests should pin the exact text for a small buffered query of two rows. That covers the CR LF placement, the record wrapping, and that each column element equals that column's own GetAsXML for the current row. One value should carry markup characters and a control character, and one column should have a quoted or awkward name. A further check is that an empty result gives an empty string. Ideally the dataset output is also compared with the concatenation of the column outputs, so the two can't drift again.